The short-date reader only takes "dd/mm/yyyy" with slashes, reads a two-digit year literally as year 26, and quietly ignores junk after the date. Operators typing 8-12-26 or 8.12.2026 get refused or get the wrong year. Dashes, dots and two-digit years should work, and leftover text should be refused.

Today parseDateTime runs sscanf with "%2d/%2d/%4d %2d:%2d:%2d" and accepts 3, 5 or 6 conversions. Because of that, anything after the last matched field is ignored, so "08/12/2026abc" passes. A sign counts as a digit, the only separator is "/", and "26" becomes year 26. The date box in parseDialogDate calls it and keeps only date(), so a typed time is silently dropped. Piling more sscanf formats on top would not fix the trailing-text problem. So I am writing a small scanner that consumes exactly one or two digits for day and month. The same separator, "/", "-" or ".", must appear twice. The year is handled by a shared parseYear that takes only two or four digits. Surrounding blanks are trimmed, and anything left over is refused.

I also need a parseDate that refuses any time part, for the dialog. parseYear is public so the long form "lunedì 8 dicembre 26" reads years the same way. Tests should pin down several cases. "8-12-26" gives 8 December 2026. A mixed "8/12-2026" is refused, and so are a three-digit day or year, trailing text and 31/02. parseDate must refuse "08/12/2026 10:00". parseDateTime must keep accepting both hh:mm and hh:mm:ss.